Start-up notes, such as a bookmarks file that could not be read or last session's pages not being reopened, now go in the status bar. Page status text soon overwrites them, so users miss them. Keep each note visible above the panes until the user closes it. This matters more now that repeated crashes can stop last time's windows from coming back.

Right now EverydayBrowser::Tell writes each start note into panel 1 of sb1 in every Form1. Pages write status text there too, so a note like "could not be read" is replaced by the first "Done" or by empty text. I'm also about to add a third note, the session keeper's crashes note, which explains why last time's windows did not come back. Putting that in a slot pages overwrite would hide exactly what the user needs. So each window gets its own noteBar member, packed in BuildControls between the menu bar and the client area, and Tell sends notes there instead of to the status bar.

The bar starts hidden and shows when told something. A repeated note is kept only once, and several notes stack on separate lines. Closing it hides it and clears the text, so a later note appears by itself. The test should check all of this, and also that status text changes from a pane leave the bar alone.